The extraction benchmark's database writer offers only three table shapes: a mixed cycle of a packaged JPEG, a paint picture and a static DIB, or all-small or all-large paint pictures. Every record in those shapes repeats the same few pictures. That makes them poor for comparing output formats such as GIF, TGA and JPEG, because identical inputs say little about colour fidelity, size or encode time on realistic content. I want a fourth shape, chosen as "photos" on the command line, in which every record is a paint picture of a different 1024 × 768 photo-like bitmap.

Today main reads the output path, a record count that defaults to 501, and a shape string from the third argument that defaults to "mixed". It builds a small `kinds` array of prepared OLE fields, and the row loop takes `kinds[i % 3]` by reference for each record. So at most three distinct pictures ever appear in the table. The output formats are now being reworked: GIF goes through our own encoder, and TGA is written with a top-left origin. Comparing them on one repeated picture measures almost nothing, so the benchmark needs varied, photo-like content.

I'll generate each photo from a seed, using a shared `MakePhoto` helper from `photo_picture.h` to fill a `PictureHolder` image at 1024 × 768. I save it as BMP to a scratch file next to the output, read it back, delete the scratch file, and wrap the bytes with `fixtures::BuildPaintPicture`, as the existing paint pictures are presumably built. Seeding with the record index makes every record different and keeps each run reproducible. Writing through the holder's `SaveAsBmp` reuses the BMP writer the other kinds already trust, so I don't have to hand-roll a file. The detour through a file is clumsy, but it matches how `MakeJpeg` works.

Prebuilding all the photos would hold hundreds of 1024 × 768 bitmaps in memory. I'll build each one inside the loop instead, so `field` becomes a value, not a reference. In the other shapes it then copies the chosen `kinds` entry each row, which is fine for a generator. I detect "photos" with a separate flag compared against `argv[3]`. Unless the shape parsing is taught "photos", it will probably still reject or misread that string, or keep building `kinds` needlessly, so that code needs a look. The header comment and the usage line should list the new shape.

This is a benchmark tool, so there is no unit test. A sensible check is that a small photos database opens and extracts, and that neighbouring records hold different pictures.